A settings file kept at an unplanned exit is named like the original plus ".save" (for example name.dat.save). The settings-file name check rejects it because it only accepts names ending in ".dat", so such a recovery file cannot be opened as settings. It should be accepted, ignoring case.

Today `is_settings_file_name` returns false for paths shorter than 4 characters. Otherwise it lowercases the last four characters and compares them with ".dat". A recovery file named "name.dat.save" ends in ".save", so it is rejected even though its content is an ordinary settings file. Stripping a ".save" suffix and rechecking would work but reads awkwardly. I would rather lowercase the whole path once and test two suffixes through a small `ends_with` helper. The ASCII-only case folding stays the same, which keeps multibyte names intact.

The helper requires the name to be strictly longer than the suffix. So a bare ".dat" or ".dat.save" with nothing before it is now rejected, where ".dat" alone used to pass. Tests should pin down that "X.DAT" and "x.Dat.Save" are accepted, while "x.save", "x.dat.bak", ".dat" and "" are rejected. Anything that derives a base name by trimming ".dat" from such a path probably needs a look for the longer suffix.